The comparison history page is slow to open for users with many comparisons. Listing comparisons returns each whole stored document, including the PDF text of every quote, even though the list only shows a short summary of each one. A user with a thousand typical comparisons waits on far more data than the page uses. We want the history list to get only what it shows, most recently saved first, and to still open a single comparison in full when it is chosen. We also want benchmarks that hold these reads, and saving, to the page-opening goals.

Today the only way to fill the history list is `list_comparisons`. It reads whole comparison documents, so the cost grows with the PDF text stored per quote. The save benchmarks measure typical and near-2 MB documents, and `BM_ListThousandComparisons` measures that full listing. None of them says what time it should meet. The need is a separate, small read for the list. Paging the full listing or trimming text at read time would still parse every large document. Keeping a summary per comparison, written by each save, lets the list read small rows only. The store grows a `comparison_summaries` table, a `comparison_summaries()` read that reuses a summary only when its `updated_at` matches the comparison's, and a `load_comparison(id)` for opening one document. The crash-safety and schema tests now expect the extra table and check that a summary is written in the same save as the document.

In this benchmark file I add `BM_ListComparisonSummaries`, which saves `count` comparisons of five quotes each with a given amount of source text and then times the summary read. It runs two cases: 1,000 comparisons at the typical source size, and 10,000 comparisons at 4,000 bytes per quote. Each pass checks that the read succeeds and returns exactly `count` entries, and skips with an error otherwise. A failed set-up save also skips the benchmark. I report the size of the dumped answer as a counter, so any growth in the summary shows up next to the timing.

I label each case with its goal. It is part of the 1 s page-opening goal when the count is above 1000, otherwise part of the 400 ms goal. I also label the two save benchmarks "goal 10 ms" and "goal 60 ms", because saving now also writes a summary, and those budgets should stay visible.